The sale form's goods grid is stuck at a fixed width. With the grid font, quantity captions such as "12,5 т" and prices such as "2150.46 BYN" can end up cut off. The grid should keep at least its designed width but widen columns to show these values in full, without ever needing sideways scrolling.

The test for the goods list currently pins the grid's width to exactly 274. That assumes the designed column widths always fit the text. With a different font, or with longer numbers, the quantity column (4) and the price column (5) get too narrow. The values are then clipped instead of shown. I want to keep the designed width as the lower bound and size the columns from the font metrics of their contents. The grid itself should grow so that the whole header still fits in the viewport. The other grids in this work are moving to shared cell-text drawing and hints, and this form's painter is getting the same treatment with a common text margin.

So the test stops checking an exact width. It checks three things. The width is at least 274. Each of columns 4 and 5 is wider than the horizontal advance of its first-row text in the grid's font metrics. The header's length does not exceed the viewport's width, so there is no horizontal scrolling. I still need to confirm that the margins on each side are covered by the strict "greater than" check. The cell values and the window title stay as they are.